Every online-counter poll both marks the visitor as seen and counts everyone seen recently, in the same store call. So each poll from every open page runs a full count against the database, and the writes end up tied to that read. We want the count read only now and then and shared between polls. Marking a visitor seen should still work on its own and should say when that visitor was last seen, so that a returning visitor can still be counted. Release archives should also be readable in pieces, the way they are served, rather than only as a whole.

Right now the counter store has one combined call, seenAndCount(id, nowMs, sinceMs). It updates the visitor's time and returns how many visitors were seen at sinceMs or later, or nothing when the id is unknown. The store test checks it by expecting 1 and then 2 as a and b are seen. So the server cannot look at a visitor without also counting the whole table, and it cannot reuse a count it already has.

I am splitting it into two calls. The first marks a known visitor seen at nowMs and returns the time it was seen before. The interface comment says it touches only that visitor's row. The second counts the visitors seen at sinceMs or later. The previous time is what makes a shared count workable. If a visitor's earlier time falls before the window, that visitor is coming back online, and the server can add one to its cached count without going back to the store. A plain boolean such as "was known" would not be enough, because the server has to compare the time against its own window. Both store kinds, SQLite and Postgres, have to implement both calls, and the server's counting wrapper in the server test forwards them.

In the store test, a was added at t, so seeing it at t+1 gives back t. b was added at t−kHour, so seeing it gives back t−kHour. After those, countSince(t−10) is 1 and then 2, and countSince(t+2) is 1. Unknown ids still give nothing and are not reported as unavailable. That covers ids no server could have issued: bytes such as \xff\xfe and the empty string. After restoreVisitors is given duplicate entries for c, seeing c must give back the latest of them, t+5, and a count since t must be 2.

The release store also gains a way to read part of an archive, by offset and length. The stored archive is "PK second", which is nine bytes. The edges to pin are these. Offset 0 with length 4 gives "PK s". A length that runs past the end is cut short, so offset 3 with length 100 gives "second". Offset 9, which is exactly the end, gives an empty string rather than nothing. An older release whose archive was dropped gives nothing, and so does an id that does not exist.

The test is parameterised over both store kinds, so each expectation holds for SQLite and for Postgres. The cached count itself belongs in the server test, which checks how often the store is read. This store test only has to pin down the exact meaning of each store call.